Every failure branch in the varnix entry point repeats the same pair of steps: print a message, then return an exit status. With seven such branches the switch is long, and a branch could print one message but return the wrong status. The error handling should be tidier, and each message and its status should sit together on a single line, with exit behaviour unchanged.

Right now main in this tool does the same two things on every error path. For the wrong-argument-count check and for each failing InPlaceStatus case, it calls complain with a msg constant and then returns kExitInput or kExitOutput. The status sits on a separate line from the message, so nothing ties the two together. I add a small shared helper next to complain, declared in the same header as it, that calls complain with the text and hands back the status. Each branch then becomes one return fail(msg, status). I keep complain exactly as it is, because other callers probably still use it for warnings that do not exit.

Behaviour must not change. The same text goes to stderr, the flush still happens inside complain, and each case keeps its current code: kExitInput for usage, no_memory, cannot_open, not_flz0 and corrupt, and kExitOutput for write_failed and rename_failed. The fallback return after the switch stays kExitOutput. A test should run the tool with the wrong number of arguments and with a non-FLZ0 file. It should check that the stderr text and the exit status are both the same as before.